The file list has no way to reorder rows. Once files are added, they convert in the order they were added. Users want to move a row up or down, by menu, keyboard or dragging within the list, so they can choose which files convert first.

TFileList currently supports appending, removing, clearing and changing rows, and each of these tells the observer and fires OnChanged. Nothing changes a row's position. So the conversion queue, which probably walks rows by index, can only convert in insertion order. I need one primitive that takes row From to index To, with the rows in between closing up. std::rotate does that in place without copying rows one by one. Moving down rotates the range From..To so the row after From comes first. Moving up rotates To..From so From comes first. Rows stay intact, with their log and progress.

I refuse out-of-range indexes and From == To with false, and in that case I send no observer call and no OnChanged. The observer gets a before hook carrying From and To and an after hook, so the Qt model can wrap the move in beginMoveRows/endMoveRows. Qt wants the destination before which the row goes, so the model adjusts it. The queue should block moves while running, because the queue holds rows by index. The test should check the order for moves up, down, end to end, and refused cases, and that OnChanged fires exactly once per move.